The CLI and the desktop window each build their own unattended database-upgrade hook by hand, repeating the same call and the program-name argument. Both should get that hook from one shared place, so the two startups cannot drift apart.

Today AvviaAmbiente fills ganci.aggiornamento with its own lambda. The lambda captures conferma, the environment a, and an UscitaAggiornamento that writes each line to err. It calls AggiornaInAutomaticoSuCopia with the state, conferma, a.cartellaProgramma, NomeProgramma and uscita. FinestraPrincipale::avvia does almost the same thing with its message box and cartellaProgramma. Because of this, both files include aggiorna_su_copia.h, and this file also includes nome_programma.h only to pass the program name. That duplication is the problem: any change to how the copy-based upgrade is called has to be made twice.

I want one factory in the database startup header. It takes the confirmation object, a parameter struct that holds the program folder, and the output hooks, and it returns the ready-made hook. A struct rather than a bare folder string leaves room for more startup settings later. That probably also means the factory supplies NomeProgramma itself, so this file can drop both includes. The desktop window changes the same way and keeps its processEvents output. A test should pin down that the hook built this way still upgrades on a copy, and that each riga still reaches stderr.